Pointing the CSV reader at something that is not an ordinary file misbehaves. Reading the header or the whole document from /dev/zero never finishes. A named pipe with no writer hangs on open. Both should fail at once, without reading anything, with an error in the "CSV" domain that names the path and says it is not a regular file. A failure to inspect the file after opening it should also be reported instead of silently ignored. Missing files and directories should keep giving their current messages.

Right now the FileReader constructor opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. The only thing it acts on is a directory, which it closes and reports as EISDIR. If fstat fails, that is ignored and reading goes ahead. Devices, FIFOs and sockets are accepted. A character device like /dev/zero feeds the read-all loop forever. A FIFO is worse, because a blocking open waits for a writer before fstat even runs, so a check placed after open can never catch it.

So I open with O_NONBLOCK, which makes the FIFO open return at once. After that, a failed fstat is thrown as "Could not read" with the saved errno. A directory keeps its EISDIR error. Anything that is not S_ISREG is refused with a platform::Error in kDomain, code EINVAL, and the text "Could not read \"<path>\": " plus messages::kNotRegularFile. After that I clear O_NONBLOCK with fcntl so that regular reads behave as before. I also move the close-and-reset into a small closeDescriptor helper, since three paths now need it. The errno has to be captured before closing, because close can overwrite it.

Tests should make a FIFO with mkfifo and also use /dev/zero. They should check the exact message and the "CSV" domain for both readHeader and CSV::fromFile. The template import diagnostics should cover the missing-file, directory, device and pipe cases. Whether kNotRegularFile exists in csv/Messages.h, and what it says, still needs checking. The import test expects "not a regular file".